While the librarian gathers a batch, every change a writer posts wakes it, even when the batch is still incomplete and it only goes back to sleep. Each such wake-up costs the commit a task switch. The librarian should wake only when a change completes the batch. A writer that leaves without a change, and so completes the batch with changes still waiting in the mailbox, must still ring it so it does not sleep out its whole wait.

Today `post` sends every op with a plain `send`, and each send notifies the librarian. While it gathers, most of those wake-ups are wasted. `Inside`'s destructor calls `count.leave()` and then sends `LeftOp` if that returns true. But `leave` compares the writers left only against what the librarian has already gathered. Once changes can sit in the mailbox without waking it, a writer whose leaving completes the batch together with those queued changes would not ring, and the librarian would sleep to the end of its wait.

My fix is to decide under the mailbox lock, using the queued count. `post` uses `send_waking_if`, and a change wakes only if `writers_->wakes(queued)` is true. A `GetOp` always wakes, since it is not a change. The destructor uses `send_if` with `count.leave(queued)`, so the decrement and the check happen atomically with respect to the queue. Any queued non-change message counts too, which can only wake the librarian early, never late.

A test should pin down this case: one change is gathered, a second is sent without waking, and a third writer then leaves. Both replies must arrive promptly, committed as a single batch of 2.